Some of the reference songs for the effect tests do not show the behaviour they are named after. The retrigger songs (E9x and E90) play a plain sine, so a retriggered note sounds and looks much like a held one, and a wrong retrigger count could slip by. The fine and extra-fine portamento memory songs use step sizes and row spans that make "each effect keeps its own memory" hard to tell apart from "the memories are shared". I want these songs rewritten so that a player getting either behaviour wrong produces an output that is clearly different.

Right now both retrigger entries build `song(1, 12)` and play C-4 and G-4 on instrument 1, with E92, E94 and E90 on the relevant rows. Instrument 1 is probably the steady `sine_instrument()`, which has no volume shape, so restarting the sample only resets the phase. One retrigger looks almost the same as two, or as none. The note delay and portamento entries elsewhere suffer from the same weakness, and I am reworking those separately.

My fix is to give the retrigger songs an instrument whose volume makes every restart obvious. I'll add a small helper, `add_decaying_instrument`, that copies the sine instrument, sets a volume envelope of {0, 64} to {12, 0}, sets `type` to 1 (probably the envelope-enabled flag, which I still need to confirm), and appends it to the module. Each retrigger then shows as a fresh attack out of a fading tail. The new instrument should end up as number 2, so the note cells switch from instrument 1 to 2. The empty-note cell on row 5 with E94 keeps an instrument field of 0, so it should retrigger the note already playing. That means the instrument-2 context has to carry through from row 4, and the decaying envelope is exactly what makes this visible. I prefer a shared helper over editing `sine_instrument()`, because the other tests rely on the steady sine.

For the fine portamento memory song, the current values are E14, then E28 on rows 1–2, E10 on rows 3–6, and E20 on rows 7–10, so the end of the 16-row song has no effects. The extra-fine version already starts with step 0x1F but then switches to 0x2A. I want the two step sizes to be very unequal, 15 up and 1 down, so that if the memories were shared, E10 would crawl instead of climbing. A run with the memories swapped should then be unmistakable. The new layout is: step 15 up on row 0, 1 down on row 1, E10 held on rows 2–9, and E20 held on rows 10–15. This uses the whole pattern, and I'll apply the identical layout to the extra-fine entry (effect 33). A short comment will state the intent.

Any stored reference renders for these entries will need regenerating, since the songs change. A test should pin down two things: the number and spacing of attacks in the retrigger songs, including no extra attack for E90, and a pitch curve in which E10 repeats 15 up and E20 repeats 1 down.